Member names in DAT archives are cut to their first 40 bytes when the archive is read. A member like "art\critters\ABCDEFGHIJKLMNOPQRSTUVWXYZ01.frm" is listed, extracted and unpacked under a shortened name. Real mods, such as those with long localized text paths, then land under wrong file names. The readers should keep each name whole. A name longer than 255 bytes should instead be reported as its own kind of malformed archive, with a clear message. Entries read before that point must still be kept.

Today ParseDirectoryEntry reads the int32 NameLen and checks that it is not negative and that the name plus kEntryFixedBytes fits in the directory. Otherwise it returns nullopt, which callers treat as a damaged entry. It then copies only min(nameLen, kNameFieldLength) bytes into the entry's Name. The fields after the name are still located from the full nameLen, so the next entry parses correctly. Only the name itself is truncated. That truncation is the bug. The 45-character name and 40 Q's in the readers test were chosen to pin it down, and they match the old expectations: the scan's lowercased first 40 characters and the walk's name40.

The fix is to copy all nameLen bytes. I don't want unbounded names, though, so I add a cap, kMaxNameLength, which the description text gives as 255. One option is to keep returning nullopt when the cap is exceeded. That would make it look like a generic BadEntry, and the user couldn't tell a corrupt directory from an oversized name. So I change the return type to Expected<ParsedEntry, DatProblem>. Out-of-range reads return BadEntry and an overlong name returns a new LongName. DescribeDatProblem gets a case for it, built from kMaxNameLength so the message and the limit stay together. The order of checks matters. The bounds checks come first, so a huge NameLen running past the directory is still BadEntry rather than LongName. The length check is nameLen > kMaxNameLength, so exactly 255 is accepted.

Every caller of ParseDirectoryEntry, both the scan and the walk, needs to move from optional to Expected and pass the problem up instead of assuming BadEntry. I still need to check each one. Any code that relied on the 40-byte cut, such as name comparisons or the extract listing, probably needs a look too.

In the readers test, the first case becomes: a 45-byte name and a 255-byte name both come back whole, lowercased by AnsiToLower in the scan and unchanged in the walk, and the entries after them still read. The malformed-archives table gets a case with a 256-byte second member, expecting DatProblem::LongName and keeping "a.txt". The extract test should list and write the full 45-character file name. The unpacker test should add a long Portuguese text path that lands whole on disk.